Switching months on the balance sheet costs too much on a database holding years of history. Before the first month can be shown, every invoice's id and date has to be read. All expenses are read in full on every switch. When invoices were saved out of date order, the screen falls back to reading the whole invoices table. Each read also builds every column of every row, though the sheet and its workbook use only a few.

A month switch should read only that month's rows and only the columns shown. The result must stay exactly what the month rule selects from the whole tables, in stored order.

Today `readMonth` depends on an `InvoiceMonthIndex` built by `indexInvoiceMonths`, which is one pass over `SELECT id, date FROM invoices`. The reader turns that index into id ranges for the month and reads each range with `SELECT *`. It then reads every invoice with an id above the index's highest, to catch rows saved since the index was made. Expenses are always read whole. If the index is empty, or the month splits into more than `kMaxRanges` (64) ranges, it gives up and calls `readMonthWhole`, which scans both tables. Every row that passes `MonthCollector::inMonth` becomes a `Record` with every column of the table.

The cost comes from the lack of any direct way to find a month's rows. The id index is a workaround: it has to be built up front, it goes stale, and it stops helping exactly when dates are scattered. The day columns with their indexes (`day` on invoices, `expense_day` on expenses) answer the question directly. So I want to query `day BETWEEN ? AND ?` using the first and last day that `balance::daysOf(month)` gives. That removes the index type from this reader, along with the ranges, the "saved since" read and the whole-table fallback. `readMonthWhole` goes too. I still need to check that the schema creates and fills those columns and indexes everywhere.

Some rows may lack a day because something wrote them without filling it. For those I add a second read per table, for `day IS NULL AND date <> ''`, and the expense equivalent. Rows with empty date text are skipped. Every row from either read still goes through `inMonth` on its date text before it counts. That keeps the month exactly "the rows whose date text names it", even if a stored day disagrees with its text.

Stored order matters to the screen and the workbook. I could add `ORDER BY id`, but SQLite might then walk the table by rowid instead of using the day index. So I collect both reads of a table as (id, record) pairs, sort by id, and only then offer them to the collector. A month is a few thousand rows, so the sort is cheap. `collect` therefore needs the `id` column as well as the date column, and it throws `DbError` naming whichever one is missing. The id serves only as the key and is left out of the record.

To cut the value-building, the statements name only the shown columns: id, invoice_no, date and total_amount for invoices, and id, expense_type, expense_by, amount, reference_no, expense_date and entry_date for expenses. `db_helper.h` is no longer needed here, only `db_error.h`. I expose the four statements through `monthStatements()` so a test can ask SQLite how it plans them. Elsewhere, the header loses the index functions and documents the new contract. The screen presumably stops building an index and passing it in, which still needs checking. The benchmark's floor should step the same four day-based statements and stop timing a whole-table comparison.

Tests should pin down several things. `daysOf` spans the whole month. `readMonth` equals selecting the month from the whole tables, in id order. A row with a NULL day but date text in the month is found, and one whose text names another month is not. The query plan for each statement from `monthStatements()` uses the day indexes rather than a full scan.